Format and Unformat on a long document are slow. Replacing the whole text moves the caret to the end of the document and then back, and each move makes the view lay out many blocks. The lines are recoloured straight afterwards, so that layout work is thrown away. I want these commands to do only the work they need. The result must still be one undoable edit, and the text must still go on the clipboard. The caret's line should come to the top of the view, as it does now.

Today TextControl::ReplaceRange always finishes by setting the caret after the new text and calling setTextCursor, as a paste would. For Format and Unformat the view replaces 0 .. GetTextLength with the new text and then calls RefreshAllLines. Then it puts the caret back on the old line with SetSel. Moving the caret to the end makes the view lay out every block between its top and the caret. Those layouts are lost when RefreshAllLines colours the new lines, and the move back lays blocks out again. I would rather not add a separate "replace without moving the caret" function next to ReplaceRange. Instead I give ReplaceRange a CaretAfterReplace argument that defaults to AfterText, so existing callers behave as before. With Unmoved it returns straight after endEditBlock.

The view's ReplaceRangeBeforeRefresh passes this argument through to the control. It calls m_control.ReplaceRange directly and so has to copy the text to the clipboard itself, which the view's own ReplaceRange does. OnFormat and OnUnformat repeat the same steps, so I move them into one shared helper. Without the paste-like scroll to the end, the later move back up no longer brings the caret's line to the top. The helper therefore scrolls by line minus GetFirstVisibleLine before it calls SetSel. It clamps line to GetLineCount minus one for when the text gets shorter. A test should check these points: the edit is a single undo step, the caret ends at the start of its line, that line is the first visible one (the scroll bar may stop short of this near the end of the text), and the clipboard holds the text.